Every C entry point in the basic-statistics routines repeats the same boilerplate: clear the error record, check pointers, set up the coded error buffer, call the worker, then report failure or success. g01erc is one of them. The copies drift apart over time. These wrappers should share one consistent calling path so that error reporting behaves the same way everywhere. They also should not depend on the broad foundation internal header.

Right now g01erc clears the record with qel_clear_record and declares a QelCodedError buffer. It starts ifail at 1 and calls G01ERF. After that it either sends the nonzero ifail through qel_report_worker_failure with kG01erfFailures, or it calls qel_report_success. The same sequence is written out by hand in g01eyc, g01ezc, g01zuc, g01epc, g01jdc and g01nac. Some of the copies already disagree. In g01zuc, qel_report_success still runs after a worker failure. g01epc returns before reporting success. I am moving all of these wrappers onto a single qel_public_routine helper, templated on the failure table. It takes the routine name, the record, a list of pointer/name pairs to null-check, and a lambda that receives errbuf and ifail.

g01erc has no pointer arguments, so its list is empty. The lambda stores G01ERF's return value in a local result that starts at 0.0, because the helper does not return the worker's value itself. The include of foundation/internal.h changes to public_routine.h and services.h. Tests should check that a failing ifail still produces the mapped error in the record and that success still clears it.